The report window tests each carry their own copy of a recording printer, a shell-hook capture and a text-box click helper. The copies have drifted: the Fisacont test records shell calls as "open:target" while the balance tests use "open target", and no copy can make the printer fail partway. So nothing checks how the Fisacont print button handles a printer error or a missing TIPAR.TXT. I want these test helpers shared, and the Fisacont print step covered for those failures: no message shown, the job dropped, and focus left where it was.

Right now the Fisacont window test declares its own PrintLog and RecordingPrinter in an anonymous namespace. The log lives behind a shared_ptr, and the test installs the printer by calling platform::setPrinterFactory and restoring the previous factory by hand. The export test does the same with platform::setShellHook, collecting "action:target" strings. The balance fixture has a second PrintLog/RecordingPrinter pair plus a RecordingPrinterScope that restores the factory in its destructor. The BALA and sintetic tests each repeat the shell-hook lambda and the synthetic mouse-release on Text1. None of these printers can report failure; each returns true from begin, printLine and end, and abort does nothing.

The need is twofold. First, the duplication is already inconsistent, most visibly in the shell string separator. Second, the Fisacont print path has a failure branch I can't exercise without a printer that fails. I'm moving these into one shared test header, test_report_support.h, under a reporttest namespace. It holds ShellRecorder, which installs the hook and exposes opened. It holds RecordingPrinterScope, whose public log is a plain PrintLog value. And it holds clickTextBox, which returns a bool so callers can ASSERT on it. The balance fixture keeps its name through a using declaration, so the BALA and sintetic tests compile unchanged apart from the shell and click calls. I'm settling on the space separator, since two of the three callers already use it. The Fisacont export expectation becomes "open " plus the TIPAR.HTM path.

I considered giving the Fisacont file a failing printer of its own, but that would add a third copy. Scoped RAII objects are also better than paired set/restore calls. With hand-restored hooks, an early return from a fatal assertion leaves a later test running with this test's hook installed. The shared PrintLog needs two more fields: failAtLine, so printLine returns false on that line, and aborted, set by abort(). The lines vector becomes QVector<std::pair<int, QString>>, matching the balance version, so the Fisacont expected value switches from QPair to std::pair and I include <utility>.

For the new test I type a period so focus sits on Combo1, set failAtLine to 2 and click Command3. The expectations are: begun true, aborted true, ended false, exactly one line recorded, focus still on Combo1, and no messages. Then I reset the log to a fresh PrintLog, delete TIPAR.TXT with QFile::remove and click again. That reset matters. The old balance printer cleared its log in begin(), but with the file missing, begin is probably never called, so stale state would otherwise leak through. The second half checks that begun stays false, focus doesn't move, and still no message appears.

I'm also tightening the existing success test to assert that no message is shown. That way the two tests separate cleanly: a successful print moves focus to Text2, a failed or empty one leaves focus alone, and neither speaks.

Something still needs a look. If the Fisacont print step currently calls end() after a failed printLine, or calls abort() and also shows an error, the new test will expose it. In that case the window code needs adjusting to match: stop at the first failure, abort, and return without touching focus. I also need to confirm that the shared header compiles into every report test target.